The drawing-failure cases in the reader-program tests build their password-protected PDF inline. They encrypt a fresh document with qpdf and, if qpdf is absent, print a "not checked" warning. Other tests that need a locked PDF would have to copy that block, and the plain PDF it produces is also reused as the "page past the last" input, which ties two unrelated cases together. I want one place in the test class that yields a locked PDF, or nothing plus a warning when qpdf is missing, so more tests can use it.

Today drawingFailures_data writes "plain.pdf", encrypts it into "locked.pdf" through test::EncryptPdf with the user password "user", the owner password "owner" and 256-bit keys, and adds the "password" row only when the returned error is empty. Otherwise it warns. The same plain path then feeds the "page past the last" row, which asks for index 1 of a one-page document and expects DocumentFailure::NoPages. The encryption logic is private to this one data function, and the NoPages row depends on a file that exists only because of the encryption setup.

I'll add a private helper, lockedPdf, next to file. It makes the plain PDF, encrypts it, and returns the locked path or an empty string after the same qWarning. The empty string is the signal for callers to skip their password row, so a machine without qpdf still runs everything else. I'm not making the helper fail the test or QSKIP, because that would drop the sibling rows in a data function too. The data function then uses an if with an initializer, and the NoPages row gets its own "one.pdf" instead of borrowing "plain.pdf".

Edge case: the helper rewrites "plain.pdf" and "locked.pdf" in dir_ on every call. If two data functions call it, the second call simply overwrites the files with content made the same way, which is harmless. But nothing else in this test class should rely on those names; that still needs a look. Tests should still show that the password row reports DocumentFailure::Password when qpdf exists, and that NoPages holds with the independent file.